Scripts that spend their time in tight loops are slower than they should be. Every If, While or Until that tests a comparison first pushes a Boolean and then pops it for the conditional jump. Every call to a script procedure by name goes through the general call path. The per-value copy and move helpers and the frame setup are also not reliably inlined. I want these hot paths cheaper, with no change in behaviour: the same branches taken, the same handling of Null comparisons, the same time checks on backward jumps, and the same errors on wrong argument counts and call depth.

Today `Compare` works out the ordering `c`. It writes either `Value::Null()` (when `c == kCompareNull`) or `Value::Bool(r)` into the left operand slot and pops one value. The next instruction is almost always a `kJumpFalse` or `kJumpTrue`, which then reads that Boolean and pops it again. That is a store and a dispatch per loop test that buy nothing. Calls by name go through `CallName`, which does `Tick()` and then hands every slot kind to `CallSlot`, although the usual target is a plain script procedure.

I plan to make `Compare` peek at `code_[ip_]`; `ip_` has probably already moved past the compare. If that instruction is one of the two jumps, a small helper pops both operands, steps `ip_` past the jump, and takes it when the truth matches the jump kind. A Null result counts as False, which I believe is what the jump does with a Null on the stack, but I need to check that. Backward targets (`jump.c < ip_`) still call `Tick()`, matching what the jump handler probably does. I prefer this to a new fused opcode because the compiler, the disassembler and the bytecode format all stay as they are. I must also make sure `code_[ip_]` is always in bounds after a compare, which should hold if every body ends in a return. In `CallName`, when `s->kind == SlotKind::kProc` I'll `Drain()` and `Enter(s->proc.get(), argc, Value(), 0)` directly. I still need to confirm this matches what `CallSlot` does for procedures, including the `statement` case. I'll mark `PushFrame` inline and force-inline `Value`'s assignment operators.

Tests should pin down a few things. If, While and Until on each comparison operator must branch the same way in both directions. A Null comparison must act as False under both jump kinds. A loop driven only by a comparison must still trigger the time check. A procedure called with the wrong argument count must still raise `kErrWrongArgs`.